A negative group spacing, such as "-20", is accepted, but today it shrinks the label: the other columns close up over where the gap should be. Treat a negative spacing as 0 wide when printing. The gap column should still exist, just with no width, so a pasted negative value cannot pull the points out of place.

The print metrics table in this test already covers a non-numeric spacing, which falls back to the width of a column (25.9, 12.95), and spacing 5. It has no row for a negative spacing. From the layout tests I can see the old behaviour: with "-2" the label came out 1670 wide, so the negative value was subtracted from the length. The decision is to clamp it to zero. So with {"7", "7", "48", "-20"}, GapWidth and HalfGapWidth should both be 0. ColumnWidth stays 25.9 and StartX stays 40.9, the same as in the other rows with width 7.

Clamping to zero is better than treating the value as "not a number" and falling back to the default. A negative number is a real number the user meant, and the layout tests elsewhere keep the column 0 wide rather than default wide. I also need to check that HasGapColumn stays true, so the gap column is kept in the printout instead of being dropped. That keeps printing in step with the on-screen grid, where column 24 is kept at 0 width.